In the child-process tests that end a port in different ways, a detached thread floods the pseudo-terminal's master end and keeps writing after the hang-up case closes that master. The descriptor number can then be reused by another file opened in the child, which would quietly receive the flood's bytes. The writer also retries forever, with a short sleep, once the line is gone. The line should still never fall silent while the test runs. But in the hang-up case the writing has to stop before the master is closed, and it should also end by itself once the line hangs up.

Right now the child opens the port, takes `pty.Master()` and starts a detached thread. On every failed write that thread sleeps 50 microseconds and tries again, with no way to stop it. In the `HangUpThenExit` ending the main thread calls `pty.CloseMaster()` while that thread is still running. Once the master is closed, its number is free. Anything the child opens afterwards can get that number, and the thread's next write lands in it. That is a hidden source of flakiness or corruption. Even without reuse, a dead line gives EIO forever, so the thread busy-retries until the process ends.

I'll wrap the writer in a small class that owns the thread, with an atomic stop flag and a `Stop()` that joins it. The thread needs an owner, because only a joined writer lets the close be ordered after the last write. The hang-up path calls `flood.Stop()` first and only then `pty.CloseMaster()`. In the other endings the process exits while the flood is still writing, which is intended: `exit` runs no local destructors, so the line keeps talking up to the end. Inside the loop, a successful write or EINTR goes straight on. EAGAIN probably means the master is non-blocking and full, so I wait with `poll` for POLLOUT using a 1 ms timeout. That keeps the stop flag checked often, and the thread quits if POLLHUP, POLLERR or POLLNVAL shows up. Any other error, such as EIO or EPIPE, means the line is gone and the thread returns instead of spinning. The destructor also calls `Stop()`, so a path that leaves the scope normally never leaves a stray writer behind. I need `<poll.h>`, `<atomic>` and `<cerrno>`.

The existing endings stay as they are. What matters is that the hang-up case keeps working with no writes after the close, and that the other cases still see a line that never falls silent while reports are served.